The harmonic solver for closed shells agrees with the sparse method only to about 1e-14. That is looser than it should be for extended-precision solutions. We want it to agree to within 1e-15 on every closed shell, so the fast method can be trusted in its place.

The test compares SolveExtended with kHarmonicMethod against the sparse solution and allows a maximum difference of 1e-14. On the solver side, the refinement loop builds its right-hand side with loadRhs. That takes a residual vector indexed by unknown, looks up each row through rowOf(l, q), and scales it into the real transform buffer. The memory estimate counts the residual as an extended vector. I am changing the refinement so the residual of the regular rows is kept in double, laid out in the transform's own order (row (l, q) at q·L + pr[l], holes zero), with a double correction. The odd rows keep an extended residual apart. Exception rows also need their slot l·G + q recorded, with kNoRow for odd rows, so their residuals land in the right place. HarmonicMemory has to match: two extended vectors plus two doubles per unknown.

The test should pin the tighter agreement. I tighten the bound to 1e-15 and leave the rest of the test as it is: HarmonicApplies, the size check, and the checks on the rows written out for one cell. I should still check that every closed-shell case in the table, stepped shells with joints in particular, really reaches 1e-15. If one does not, the layout of the exception rows is probably where to look.